Several job test suites (cluster jobs, shared tables, supervised jobs, distributed search) each carry their own copy of the same plumbing. Each has its own unique host naming, its own scan of /dev/shm for a host's leftover segments, its own file reading, and its own temp-dir setup and teardown. The copies have already drifted; for example, only the cluster suite can tolerate expected stale segments. I want one shared fixture that all of these suites build on, so that cleanup and leak checks behave the same everywhere. I also want the two timing-sensitive checks that fail on busy machines made robust.

Today the cluster job test defines unique_host, shm_entries_of and read_file at file scope. Its fixture, ClusterJob, derives straight from ::testing::Test. SetUp makes a temp dir and an Error subdirectory. TearDown walks every recorded host's shared-memory entries, reports each as "left behind" unless stale_expected_ is set, removes them, and deletes the dir. The fixture owns dir_, hosts_ and stale_expected_. The shared-table, supervised and distributed suites repeat the same pattern with small differences: different host prefixes, a single host_ instead of a list, and no stale flag.

I don't want to fix each copy separately. I'd rather factor the common part into a support header, support/job_fixture.h. It provides a JobTest base with dir_, stale_expected_, a new_host(prefix) that records the host for teardown, host_env(host) that yields the QUORREL_PROCESSOR_NAME environment entry, shm_entries_of, and the leak-checking teardown. process_tree.h moves under support/ alongside it. The cluster suite already calls shm_entries_of by that name, so the helper keeps it. The distributed suite can take its tester positions and log counters from the same place.

ClusterJob then derives from JobTest. SetUp calls JobTest::SetUp() first and then still creates dir_ + "/Error", because the cluster tests need that directory. The TearDown override goes away entirely, and so do the member fields. I have to check that the base keeps the stale_expected_ name, since tests like ANonRootMasterThatCannotGoOnEndsTheWholeJob still set it. I also need to confirm the base's teardown honours it the way the old code did, skipping the failure but still removing the entries.

start() becomes new_host("jobhost") plus host_env(...)[0] appended to the caller's env. That assumes host_env returns a vector whose first element is the processor-name entry, which I should confirm against the header. start_two_hosts uses new_host("joba") and new_host("jobb") and passes the names through mpiexec -env as before. Both names must be registered so teardown checks each host. The prefixes change from "host", "a", "b", but they only need to be unique and recognisable, so that is harmless.

For flakiness, the non-root master test waited only 10s for the job to exit after rank 1 hits the fatal parse_go error. On a loaded machine, tearing down an mpiexec job can take longer, so I'm raising the bound to 60s. The exit code still has to be 1, and no process may survive. In the supervised suite, the killed-during-search test required the restart notice before the bestmove. On a busy machine the search can finish first. So after the legal bestmove, it keeps reading, with up to 30s for each line, until "info string engine restarted" appears, and it fails if any further bestmove shows up. This keeps the exactly-one-bestmove guarantee without depending on ordering.

For verification, every suite should still flag leftover segments of its own hosts, and only those. The stale-expected path should clean up silently. The cluster tests should still find their Error directory. The relaxed timings must not let a hung job pass: the exit code and the liveness checks stay in place.